The capability and RAID feature bits are described in several separate places: parallel label arrays here, parallel name arrays in the JSON reader and comment generator, and private "support ..." string tables in the get_capability command. These lists can drift apart in order or length, so a bit can be mislabelled in one view and not another. I want one shared description of each bit that every consumer uses.

Today dflash_print_config walks dflash::kCapabilityLabels and dflash::kRaidLabels by index and treats the index as the bit number. The JSON reader does the same with kCapabilityNames and kRaidNames. The command path keeps its own kFeatures and kRaid tables. Nothing ties any of these together, so agreement on order and count depends only on care. I'll replace them with one record per bit in dflash::kCapabilityBits and dflash::kRaidBits. Each record carries the bit position, a JSON key, a display label and a "support" line. Every loop except the comment generator's then reads b.bit and never relies on array position.

The command path prints every capability bit, including the one that was "support G5 enable". The config dump and the JSON reader handled only the bits that had names and labels there. So I'll keep a kNamedCapabilityBits count and take first() of that span to keep their output the same. The comment generator indexes kCapabilityBits[bit] directly, so it assumes entry i has bit i. I need to check that the tables stay in bit order. Tests should check that each entry's bit equals its index and that the dump prints the same Yes/No rows as before. They should also check the odd leading space in the RAID 0 support string: either keep it or decide on purpose to drop it.